After an exchange is applied to a QAP solution, the table of exchange deltas is updated, and for symmetric instances this update is slower than it needs to be. Searches that apply many exchanges, such as tabu-style searches, pay for it on every move. I want the symmetric update to be faster while every entry stays exactly what a full recomputation would give, bit for bit, so that search trajectories do not change. The asymmetric path must keep its current results, and the table contents after any exchange must be unchanged from today.

In `exchange`, the symmetric branch swaps columns r and s of the permuted flow matrix `p`. It builds `a` from the difference of distance rows r and s, and `b` from the difference of `p` rows r and s. It then applies a rank-one correction to every pair (u, v) with u < v. That correction is only valid for pairs that avoid r and s. Both branches then reach a shared tail that walks x over r and s and every k ≠ x, and sets each touched entry through `afresh(q, t, sol, lo, hi)`. That is about 2m separate recomputations, each a dot-product-style reduction over the whole row.

Those 2m reductions are the slow part for symmetric instances. Each one is a horizontal sum that the compiler cannot vectorise across k, and it walks memory in whatever order `afresh` uses. When both matrices are symmetric, the delta for exchanging k with r is a sum over l of (D[r][l] − D[k][l]) · (P[k][l] − P[r][l]), minus the terms for l = k and l = r. Because of the symmetry, D[k][l] equals D[l][k]. So for a fixed l, row l of D and row l of P supply the value for every k at once. I can loop l on the outside and k on the inside, and accumulate into two arrays `at_r` and `at_s` side by side. That gives streaming, contiguous, reduction-free work. Afterwards I subtract the two excluded terms for each k and write the entry at (min, max). The symmetric branch then returns early and never reaches the shared tail.

I choose this over simply reordering `afresh` or vectorising it, because the reduction is the real limit. I also do not extend the rank-one trick to rows r and s, because their neighbours change in ways that no single correction captures. Changing the summation order is only acceptable because every sum here is exact, since the matrix values are presumably integral. Under that assumption the reordered accumulation gives the same doubles as the old path. I will state this in a comment, because it is the premise that keeps the results identical.

There are some edge cases. The pair (r, s) is written twice, once from `at_r` with k = s and once from `at_s` with k = r. Both should hold the same exact value, so the second write is harmless. Skipping k == r and k == s avoids diagonal entries. The scratch space after `b` holds 2m doubles for `at_r` and `at_s`, which the asymmetric branch already uses for `a2` and `b2`, so the buffer size stays the same. They must be zero-filled before accumulating. The `std::min` and `std::max` indexing must handle both r < s and r > s.

In the asymmetric path, the tail now calls `kernels::qap_exchange_exact(d, f, sol, lo, hi)` directly instead of `afresh`. That keeps the exact recomputation but drops the dependence on `q` and `t`. I still need to check that this kernel returns the same value `afresh` returned, and whether `afresh` has other callers. A new robust tabu search is also being registered alongside the other searches, and it probably leans on this update heavily.

A test should apply random exchanges on symmetric integer-valued instances and compare every table entry against a full exact recomputation, requiring exact equality. It should cover r < s and r > s, adjacent indices, r or s at 0 and at m − 1, and the smallest sizes, m = 2 and 3. A matching test on asymmetric instances should confirm that path is unchanged.